Engine tests share process-wide globals, and each fixture resets only the ones it happens to know about. Tests such as the URL-queue suite clear LogProc and ErrorLogProc, or put StopCrawling back, by hand at the end. A test that forgets one of these leaks state into the next test. Every engine test should start from clean engine state and leave nothing behind, so that the order tests run in does not matter.

Today UrlQueueTest has a TearDown that nulls LogProc and ErrorLogProc. One case that stops crawling also sets StopCrawling back to false as its last line. That reset only runs if the test gets that far, so a fatal failure earlier in the case can leave StopCrawling true for whatever test runs next. It also repeats the same clean-up the other fixtures each write out for themselves. The engine's globals are moving into a single state object, and the test support is gaining a fixture member that gives each test a fresh copy of that state.

For this suite I drop the TearDown and the trailing StopCrawling reset, and declare a test::FreshEngineState member. I declare it first, ahead of the scoped work dir, fast sleep and log members. That way it is built before them, and it probably gets torn down after the log objects whose Proc the globals hold. SetUp still installs the log procs and calls InitUrlQueue(1500). One thing needs a look: whether the fresh state also clears the URL queue, or whether InitUrlQueue has to stay in SetUp. A test should check that a case which ends with StopCrawling set does not affect the next case.